When a band has water or orbiting pickups switched on, the plate view repaints itself completely on almost every animation tick. The blob's slosh values and the orbit phase change nearly every frame, and each change redraws the whole plate: gradient, outline, patina and handles. That is far more drawing than the motion needs. Only the small areas around the water blob and the pickup dots should be repainted when just those move. The picture kept between repaints must still match, tick after tick, what a fresh full paint would produce.

Right now `tick()` asks `tickChangesThePicture()`. That returns true when the highlight centre has moved by at least the "still" threshold since the last paint. It also returns true on any change at all in `sloshPosition`, `sloshDepth` or `orbitPhase` compared with the `drawn` record that `paint` stores. Either way the answer is a plain `repaint()` of the whole component. With water or orbit active those values move every tick, so the whole plate is redrawn continuously, even though only a small blob and two dots change.

The highlight is different. It spans the plate, so when it moves, a full repaint is still correct. For the water and the orbit I want to invalidate only the old and new footprints of the blob and the dots. That breaks one assumption in the present code: `paint` draws from `animation`. During a partial repaint, the pixels outside the dirty rectangles are still the ones drawn from an earlier state. If `paint` read the live `animation`, any highlight drift below the threshold would be painted inside the small rectangles and would not match the pixels around them. So the view needs its own record of what the picture shows. I'll replace `Drawn` with a `Motion shown` member that `paint`, `paintWater` and the highlight centre all read. `highlightCentre` takes the motion to use as a parameter. `highlightMoved` then compares the centre under `animation` with the centre under `shown`, using the same "still" test as before. The local struct `Shown` in `paintHandles` becomes `Marker` so it does not shadow the new member.

In `tick()`, if the cache is invalid, the rect is empty, or the highlight moved, I set `shown = animation`, count a change and repaint everything. Otherwise I work out whether the water changed (only when `values.water > 0`) and whether the orbit changed (only when `values.orbit > 0`), using exact float equality as today. If neither changed, nothing happens. If one did, I dirty the areas at the old `shown` values, copy in only the slosh and orbit fields, and dirty again at the new ones. The highlight fields of `shown` are left alone on purpose, so the picture keeps its last full-paint highlight until the next full repaint. `setBand` also has to sync `shown.orbitPhase` along with `animation.orbitPhase` before its repaint.

The dirty areas must cover exactly what paint draws. So I'll factor the blob's outer disc, the orbit dot position and the orbit radius into small helpers, `blobArea`, `orbitDot` and `orbitRadius`; `repaintMovingParts` uses all three, and `paint` uses the last two. Each area is expanded by two units and rounded out to whole pixels, which leaves room for antialiasing and the dot's outline stroke. The dots are found from `handlePosition` of both pickups, just as paint does.

One more edge case: the two passes of `repaintMovingParts` use the current `rect`. That is fine because a size change invalidates the cache, which sends the tick down the full-repaint path. The blob's outer fill is the largest thing drawn for the water, so `blobArea` is built from it.

The test should install a cached component image that repaints only the regions it is asked to, like a real window's backing store. Over many ticks with both water and orbit moving, it should check three things: each tick asks for some repaint, most asks are small next to the plate's area, and the kept image matches a fresh full render within a small channel distance. The existing `largestChannelDistance` helper could probably move to shared test support so this test can reuse it.